The ODBC connection tests each carry their own file-reading code to capture what the ODBC trace gains during a test. That duplicates what other test files are now getting from a shared test-support helper, and it spreads setup across a SetUp override and mutable members. The connect-and-disconnect test also repeats the same connect, check and disconnect steps once for empty credentials and once for null ones. The fixture and that test should be shorter and easier to read, and they should still check the same things.

Right now the fixture opens the trace file named by LERV32_ODBC_TRACE with an ifstream in SetUp and records its size through tellg at the end of the file. It falls back to 0 when the file can't be opened. TraceSinceStart then reads the whole file through a stringstream and returns the part past that offset, clamped with std::min. The test helpers shared with the other suites already offer a way to read a file as text, and they probably return an empty string for a missing file. I still need to check that. If so, I can read the file and take its size as the start offset, which keeps the old fallback to 0 without a special branch.

Once that holds, both members can be const and initialised in their declarations, with trace_start_ computed from trace_. They must be declared in that order so trace_ is set up first. That removes SetUp altogether. TraceSinceStart becomes a read followed by a clamped substr, so it needs algorithm for std::min, and fstream and sstream can go.

For the connect test, I'll loop over an empty string and a null pointer. The null pointer needs a cast so the braced list deduces a single element type. Each pass connects to lerv32_test with that value as both credentials and must get a non-null handle and a zero from disconnect. This is the same coverage as before. ASSERT_NE still ends the test on the first failure.